There is no way to compare the maximum-magnitude estimators side by side. The new "mmax-compare" analysis produces each estimator's value with its standard deviation and the maximum observed magnitude, but it has no chart. Users need a graph that shows each estimate with its uncertainty next to the observed maximum, so they can judge the estimators at a glance.

In chartLayout, each analysis kind maps to series bindings and axes, and unknown kinds fall to the default branch, which leaves the layout empty. The new comparison entry is registered with chart kind 29, so with no case for it the chart stays blank. I'm adding case 29 with two series on the S10 and S11 slots. The first plots MMax, labelled by Skrot, with Sigma as its error field. The second plots MObs, also labelled by Skrot. The estimator names are text, so I use a left numeric axis with a "0.##" format and a textBottom category axis rather than a numeric X. The layout note takes a.GetSubtitle() so the title can show the analysis context. That context is probably mmin and the sample, but the subtitle content still needs a check.

On the TfmGraph side, the layout gains errorField and note. bindSeries builds QCPErrorBars for the graph and treats a null Sigma as 0, and applyLayout hides the error bars on reuse. A test should check that kind 29 yields both series with the right fields and error field, and that switching charts clears the error bars.